When a transient analysis fails because the time step drops below its minimum, the error names the time, the step, the minimum and the cause, but it says nothing about what to do next. Users are left guessing. The message should also suggest practical remedies to try.

Today too_small throws an AnalysisError built from the system context, the failing step h, limit.min_step and a caller-supplied why. Every path that gives up on a too-small step goes through this one function, so the message stops right after the cause. The same few remedies apply whatever the cause: switching to method=gear to damp trapezoidal ringing, loosening reltol or vntol, or lowering the minimum step. So I'll put the advice in a single hint constant next to the other file-level constants and append it after why, separated by "; ". I won't push the advice into each caller's why string, because that would duplicate it and let the copies drift apart.

I keep the existing prefix and ordering intact. The parameterized failure test checks that the message starts with "transient analysis at t = ", contains the cause and stop text, and reports the time, so those checks should still hold. In that test, the cases with a non-empty stop string are the ones that should now carry "; try .options method=gear". Cases with an empty stop string get no assertion on the hint.